When the node runs as a service it often starts with a soft limit of 1,024 open files, even though the hard limit allows many more. Every connection uses a descriptor, so a busy node runs out long before the system would otherwise stop it. At start-up the node should raise its soft open-file limit as far as the hard limit allows. When the raise works it should print nothing. When it fails it should print one line on standard error and keep starting. Tests should confirm the raised limit on a running node.

Today runNode ignores SIGPIPE and SIGXFSZ before any thread exists and then goes straight into configuration and start-up. It never looks at RLIMIT_NOFILE, so the node keeps whatever soft limit the service manager gave it. Since each connection holds a descriptor, a soft limit of 1,024 caps the node well below what the hard limit permits. The fix belongs in the same early spot as the signal setup, so every thread inherits the new limit. It also should not make start-up fail: if the limit cannot be raised, the node can still serve, just with less headroom.

In the new step I read the limit with getrlimit and set the soft limit to the hard one. The catch is a hard limit of RLIM_INFINITY: setrlimit refuses that value for open files, so in that case I read the kernel ceiling from /proc/sys/fs/nr_open instead. If the soft limit is already at or above the target, and is not itself unlimited, I do nothing. If setrlimit fails I print one line that gives both values, showing "unlimited" where that applies, and carry on. The comment on runNode in the header needs to describe this behaviour.

The test has to start a child with a chosen limit, so startNode and runNodeToExit probably need to accept resource limits that are applied in the child before exec. That still needs a look. The test sets soft 1,024 and keeps the hard limit as it is. If the runner's hard limit is unlimited, I pick 20000 as the hard value, because setrlimit would refuse unlimited. If the hard limit is not above 1,024 there is nothing to raise, so the test skips. I check both values in /proc/<pid>/limits under "Max open files". Then a second run exits early: an empty data/index.ndb makes it exit with status 1. In that run I expect standard error to be empty, which pins down that a successful raise is silent.